The JSON decoding helpers and the error type `JsonDecodingError` live in their own `folvan::json` namespace, separate from the model types they decode. Model code therefore has to qualify every helper call. The helpers should live with the model, in `folvan::model`, and callers and tests should refer to them there.

Today the `to_json` and `from_json` overloads for `ReadingTextSource` and `ReadingBookmark` are already in `folvan::model`. They still reach into `json::` for `Json`, `member`, `requireInt`, `requireString`, `utf8`, `rectToJson`, `sameRect` and `JsonDecodingError`. Moving these helpers into `folvan::model` lets that code drop the qualifier. Code outside the namespace changes its qualifier from `json::` to `model::`: the notes decoder in `folvan::notes` and the date and uuid helpers. I am renaming the namespace, not adding a `using` alias. An alias would leave two names for the same exception type and keep the split going.

Nothing in the behaviour changes. The same keys are required, the same messages are thrown, and null optionals still read as absent. This test file expects `folvan::json::JsonDecodingError` in three places. Those are the missing "before" key, "before" set to 3, and "page" set to 1.5. If that name no longer exists, the test will not compile, so all three must name `folvan::model::JsonDecodingError`. The test should go on pinning exactly those three failures.